The time-jump hold misreads sparse streams. A subtitle or data stream can go quiet for a long while and then come back, and the hold takes that gap for a jump. It then holds packets it should let through. Worse, when a damaged run is mended, every stream that showed any jump is moved back, so a subtitle's real pause gets shifted along with the damaged audio and video. Only sound and pictures should be judged. A mend should move back only the streams whose times jumped by about the same amount as the stream that came back. The held-count statistics are no longer wanted.

Right now Take gets a packet and a time base and judges every packet the same way. It works out the packet's time, compares it with where its stream was due, and starts or feeds a run once that time lies more than JumpLimit past Due. Mend then walks the held packets. Every packet flagged Jumped is moved back by its own stream's Jump. Every stream with JumpedTo set has its Last and Due moved back, and its JumpedTo is cleared.

The trouble comes from streams that are sparse by nature. A subtitle track that says nothing for a minute looks, by this test, exactly like a damaged cluster time, so it opens a hold for no reason. And if a real damaged run happens to be held at the same time, Mend treats the subtitle's pause as part of the damage. It shifts the subtitle's held packets and its Last and Due by a jump that was never an error.

I want two fixes. First, Take should get the AVStream itself rather than only its time base, so it can read codecpar->codec_type. For anything other than AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_VIDEO, the time is set to NoTimestamp. Outside a run, such a packet then passes through. Inside a run I still need to check how Judge treats NoTimestamp. Second, Mend should only move back streams that jumped as far as the stream that came back. Their Jump must lie within JumpLimit of ABack.Jump, and their JumpedTo must be set. A single rule covers both the held packets and the stream state. ABack always matches itself, since the difference is zero, as long as its JumpedTo is set. A stream that jumped a different distance keeps its times. Its JumpedTo must still be cleared for every stream afterwards, or the stale jump would carry into the next run. That is why the clearing moves into its own loop.

The only caller I know of is TPacketLoop::ReadPacket, which now passes the stream instead of st.time_base, and the header comment should describe the new rule. MostPackets and MostBytes, with their counters in Hold, can go. I still need to look for any other users before removing them. std::llabs needs <cstdlib>, so I should check that it is included.

A test should feed video with a damaged cluster time, so the video jumps forward and then comes back, while a subtitle stream pauses far longer than JumpLimit. It should check three things. The subtitle alone never starts a hold. The mended video packets go on where the video was. The subtitle packets keep their own timestamps. A second case should have two streams that jump by amounts differing by more than JumpLimit, and check that only the stream matching the returning one is shifted.